The comment explaining why the share server runs one thread per peer gives the wrong main reason. It credits only the larger sendfile chunks and keeping up with nginx. The comment should state the real reason, which is keeping a peer stalled on disk from blocking the others, so that nobody later switches the server back to a shared polling thread.

In ShareServer::start the daemon flags combine MHD_USE_INTERNAL_POLLING_THREAD, MHD_USE_THREAD_PER_CONNECTION and MHD_USE_POLL. The comment above them says this is done so the library hands sendfile 2 MiB at a time rather than 128 KiB between polls. That is true, but it misses the bigger point. sendfile reads pages that are not in the page cache synchronously. With one polling thread, a single peer whose file is cold on disk would stall every other connection until the read finished. Giving each peer its own thread confines that wait to that peer. Someone who reads only the throughput argument might decide a shared event loop with tuned chunk sizes works just as well, and then reintroduce the stall.

So I am rewording the comment to lead with the disk-blocking reason and keep the 2 MiB vs 128 KiB note as a secondary benefit. The sentence about the inter-thread channel stays as it is. Nothing functional changes, so no test is needed. The flags and behaviour remain identical.